Injecting data into a running window over the local socket has a hole. Today the first byte of a block decides what happens to it: if it is 0x01 the block is shown as received data, otherwise it is sent as typed. That means a user cannot send bytes that begin with 0x01 as typed, and received data always carries an extra leading byte. Both send and receive should carry any bytes exactly as given, whatever their first byte.

Right now a client writes a 4-byte big-endian length followed by the block. The server reads by length, emits blockReceived with the whole block, and leaves the receiver to look at the first byte for 0x01. The operation is smuggled inside the payload, so payloads and operations collide. Any other escape scheme inside the bytes would still need some bytes reserved. So I will move the operation out of the payload. Each frame becomes an operation byte, then the length, then the payload. The signal and SendBlock take the operation as a separate argument, typed as an enum whose values are the wire characters 'S' and 'R'.

On the server, ReadBlocks has to peek five header bytes and read the length from offset one. It drops a client that sends an unknown operation byte. That is probably a client using the old framing, and it gets no receipt instead of being misread. The read buffer size and the oversized check follow the new header size. Callers of SendBlock and handlers of blockReceived change with it, including the --send and --receive paths, which probably no longer prepend 0x01. The existing tests change to the new signature. A new test should pin down that a Send block starting with 0x01 arrives untouched as Send, that a Receive block keeps every byte with no prefix, and that the oversized header still gets the client dropped.